The docstring example for RawECCs.compute_next_key ends with an inline comment, "# x(0) x(0): back to the empty circuit", that is too long and wordy for the line it sits on. The comment should be shorter and still say that applying x(0) twice lands on the empty circuit's key. That keeps the rendered doctest readable.

The binding in bind_raw_eccs_cross_checks attaches a docstring with a small doctest. It builds an Evaluator, generates RawECCs for one instruction x, takes k1 as the class key of x(0), and then checks that a second x(0) from k1 gives ev.initial_key(), with the expected output True. The inline comment on that check reads "back to the empty circuit". It is longer than the comment above it, so that line sticks out in the help text. I want to trim it to "x(0) x(0): the empty circuit".

Only the text after the hash changes. The expression and the expected True stay exactly the same, so a doctest runner sees the same code and output. I leave the lambda and to_evaluator alone. Any check that compares the docstring text verbatim would need a look, but I expect none. Running the doctests should still pass.